Tests, fuzzers and benchmarks reach into krNewCar's data members (chassisBody, inputs, sounds, aids) and write to them directly. That blocks making those members private. Test code needs another way to set up car state, so that krNewCar can hide its internals without breaking the HUD tests.

The HUD pixel test sets the car's speed and gear by writing to `car.chassisBody` and `car.inputs.controls.Gear` directly. Other tests, the HUD fuzzer and the HUD benchmark do the same. The car-placement test also pokes `chassisBox`, `settings`, `wheels` and `damageObjects`. If krNewCar's members become private, all of these stop compiling. Public read accessors such as `Body()`, `Wheels()`, `Settings()` and `DamageObjects()` are enough for reads, which the placement test can switch to. Tests still need mutable access for setup, though, and I don't want to widen krNewCar's public interface with setters that exist only for tests.

My plan is a test-only header, tests/game/car/krCarInternals.h. It gives mutable references through static helpers: `Body`, `Inputs`, `Sounds`, `Aids` and `Fields`. It probably works through a friend declaration on krNewCar. Every caller switches to these helpers, and each file adds the include. The behaviour has to stay the same. The pixel test still sets a velocity of 100 on X and gear 1, and it should still match its golden image unchanged.